The new Protection Settings window has no accessibility coverage yet. Our accessibility tests walk the tree a screen reader sees for the main form, the removal windows and the message dialogs. This window has nothing equivalent. A blind user has to be able to hear the engine's current state, find the "keep the engine loaded" check box and the engine address field by their names, and reach the OK button. We want that guaranteed by a test so a later layout change cannot silently break it.

The accessibility test file already has a helper, TreeOf, that runs an out-of-process client against a window and returns its tree as lines, plus Find, which looks up an entry by name and role. The message-window test shows the pattern: show the window, take the tree, assert the client exited with 0, and look up each control by its caption and role. Protection Settings is built from standard Labels, a CheckBox and an Edit inside a group box, with buttons below it, so it fits that pattern. It needs only the window's header included here.

The window takes a ClamdDaemon. I'll construct one whose clamdExe points at a path where no clamd.exe exists, as the keyboard test does, so the program's own engine never starts. I'll look up StateText by its current caption rather than a literal, because the state text depends on what the daemon reports and may change. The check box is looked up by its caption text and the checkbutton role. The address edit has to be announced as "Engine address". Its visible label says only "Engine:", so the test pins that the field carries a name of its own; this is the same name the keyboard test expects on Tab. I'll also check that OK is a push button, and close the window at the end.